The XEmbed tray icon code does three jobs itself that really belong to the X server wrapper. It checks that the server accepts QImage's 32-bit pixels unchanged, it walks the window tree up to the top-level window, and it splits a frame into put-image requests that fit the server's maximum request length. Other X11 code probably needs the same checks and uploads, and private copies would drift apart. These jobs should be provided once by the shared X server layer, and the tray icon should keep exactly its current behaviour.

Today `XEmbedIcon::available()` fetches `XServer::screen()`, guards against a null screen, and runs a file-local `takesRgb32`. That helper scans the setup's pixmap formats for the root depth and accepts only depth 24 with 32 bits per pixel and LSB-first image byte order. `embed()` starts `panel` at `window` and keeps querying the tree. It stops when the parent is the root or `XCB_WINDOW_NONE`, or when a reply fails. If `panel` is still `window`, the icon is not inside a panel and gets taken out. `present()` returns early when the frame is null or its size differs from `windowSize`. Otherwise it computes how many rows fit in one request from `xcb_get_maximum_request_length`, sends them with `xcb_put_image`, and flushes.

None of this is specific to the tray icon. It is plain X server knowledge, and the `XServer` namespace already owns the connection and screen, so that is where it belongs. I'll add `XServer::takesRgb32()` with no arguments, `XServer::topLevel(window)` and `XServer::putImage(connection, window, gc, depth, image)`. The icon then calls these and keeps its own policy: the QApplication requirement, the frame-size check and what to do when there is no panel. I keep the connection, gc and depth as arguments to `putImage` because they belong to the icon, not to the server.

The edge cases need care. The null-screen guard has to move into `takesRgb32()`, so that a missing screen still returns false. For `topLevel`, returning the window itself when nothing was found is an awkward signal for callers. I'll make it return `XCB_WINDOW_NONE` both when the window sits directly on the root and when the first tree query fails. That keeps the old "stray whale on the desktop" case going to `takeOut()`. Intermediate query failures should still end the walk at the highest window reached, as the loop does now. `putImage` must keep the at-least-one-row floor, the 32-byte header allowance in the size sum, and the final `xcb_flush`. The `<algorithm>` includes in this file may no longer be needed; they are worth a look.

The XServer header and source need the new declarations and bodies, and any other places that do these jobs themselves should probably switch to them. Tests should pin down the following. `takesRgb32` is false for depth 32, for 24-bit depth with 24 bits per pixel, and for MSB-first order. `topLevel` returns NONE for a child of the root and the outermost ancestor for a nested window. `putImage` splits a tall frame into several requests whose rows add up to the full height, and sends one row per request even when a single line exceeds the limit.